The small auxiliary windows and the message boxes open as free-standing top-level windows, parented to nothing or to whatever window happens to be active. So they can end up behind the main window, or get minimised on their own. They should belong to the main window and stay above it. The splash screen is the exception.

Today the AuxWindow constructor passes nullptr to QWidget, so every small window is unowned. The message boxes and file dialogs take QApplication::activeWindow() as their parent, which depends on where the keyboard focus is when they open. The window manager has no owner relation to respect, so these windows can drop behind the main window or be minimised separately. I want one owner that everything refers to: the main window once it exists, and until then the active window. A tracked QPointer keeps that owner from dangling once the window is destroyed. This lives in seams, next to the message boxes.

The default AuxWindow constructor will delegate to a new constructor that takes the owner explicitly. That constructor passes Qt::Window, so a parented AuxWindow stays a top-level window rather than becoming a child widget. The splash screen must opt out by passing nullptr. The main window is hidden while the splash is up, and a window owned by a hidden window may be kept off the screen along with it. Tests should check that the Tab order still works in owned windows, which is why the focus helper is being extended to take explicit next and previous controls.